Four of the LatinRegion tests each repeat the same boilerplate to read a whole rendered image. They build an English-only engine, call OcrRecognizeRegion over the full image with background 2, assert that it returns 0, and assert that a block came back. That copy drowns out what each test actually checks. When the read fails, the message gives no context such as which font case broke. I want that step said once, in a way that reads as a single assertion per test. The failure should still report the return code or the missing block, and each test should keep its face label.

Today each of EnglishWordsAndSpacesAreRight, CleanBIsNotSplitIntoMarkAndBowl, RoundLettersAmongLettersAreNotZeros and RaisedOSlashOIsPercent does the same thing. It makes an Engine with OCR_LATIN_ENGLISH and OCR_KINDS_END, then calls OcrRecognizeRegion with the image data, width, height, a kind, Whole(img, 2), 0, &block.b and two nullptrs. It follows with ASSERT_EQ on 0 and ASSERT_NE on block.b. Only the image and the kind differ. The kind is 0 for the Bit1 pages and 1 for the Grey8 page in the clean-b test. The loop-driven tests attach c.face to later assertions but not to the read itself. So if the call fails inside the font loop, the message does not say which face was running.

I'll pull this into a helper in the anonymous namespace, next to Whole. It takes the image, the kind and a Block pointer. I considered a void helper using ASSERT_* inside it. In gtest that only returns from the helper, so the test would carry on and dereference a null block unless every caller wrapped it in ASSERT_NO_FATAL_FAILURE. Returning ::testing::AssertionResult is cleaner. The caller writes ASSERT_TRUE(ReadWholeImage(...)) and can stream << c.face onto it. The failure text can say "OcrRecognizeRegion returned" plus the code, or "no block". A macro would also work, but it is harder to read and debug than a plain function.

Ownership matters. Block presumably frees b in its destructor, which is why the tests keep Block in the test body. The helper writes into &block->b and does not own the block. The engine can live inside the helper, because nothing in these tests touches the engine after the read. Still, I should check that the returned block does not refer back into engine state after Engine is destroyed. Each test destroys its engine only at scope exit, after reading the block, and moving the engine into the helper changes that. Also, if the call returns non-zero yet still sets b, the caller's Block still frees it, so nothing leaks.

Edge cases are small. The helper checks rc before checking the block, matching the old order, so a bad return code is reported first. The background stays 2 and the 0 argument after Whole stays the same. Those are fixed in the helper, so no test can now pass a different background. That is fine while all four use the same value. Kind stays a parameter because the clean-b test needs 1. The GTEST_SKIP for missing fonts remains before the read in the looped tests.

Nothing outside this file has to move for this. Sibling test files are getting the same tidy-up for line finding, with a whole-image LineBox helper, and a new DropRepeatedReadings test. That is parallel cleanup, not a dependency.

The tests keep their meaning, and they should still pass exactly as before: line counts, word scoring, the b and round-letter checks, and "Rate 45% net". What I want pinned is that a failed read stops the test with the rc or "no block" and, in the loops, the face name. No new test is needed for the helper itself.